When a script assignment can't be read as a number, its text is kept with known names substituted in. Repeating something like "x = x / z / x" therefore doubles the text every step, which can reach enormous sizes and hang or exhaust memory. Substituted text should stay bounded, and a warning should still be given.

Today substituted_text walks the tokens of an unreadable expression. For each name it appends the literal text before that name, then appends whatever lookup(token).value.take_written() returns, with no limit. When x already holds unreadable text and a statement uses x twice, the new value of x is at least twice as long as the old one. Forty such statements give about 2^40 characters. I will cap the output at longest_text, 100'000 characters. If appending a value would push out past that cap, I append the name's own source text instead. I do this per name rather than cutting the string, so the result still reads as an expression, and an oversized value simply stays its name. Checking out.size() + value.size() before appending keeps any value from pushing out past the cap at each step.

The test builds x = 'a' / z and then forty steps of x = x / z / x, and prints x. It asserts that the printed text stays under 200'000 characters and that warnings is non-empty. I expect the warnings to come from the unknown name z, and that should still be confirmed. The upper bound is loose on purpose. The printed output also includes the final expression's literal parts, so it may go a little over 100'000, and the test should not fix the exact size.